The leaf template currently lives as a process-wide global with a hard-coded data path. Scenes should own their own leaf template and load it from a chosen data folder. That would let tests and tools build several independent scenes and point them at different data locations.

This header exposes a global `leafTemplate`, and `loadLeafModel` takes it as a default argument. It also pins `kLeafModelPath` to "./data/tree/poplar_leaf.txt". Because of that, any caller that forgets the template argument silently writes into shared state. The motion-scene helpers also have to open the leaf file by hand, apart from the other data loaders. As the scene becomes the owner of tree, wind, grass and leaf template, the global and the fixed path get in the way. The leaf file name and folder should be resolved next to the other data files, probably through the data-folder helpers.

I am dropping the extern, the path constant and the default argument, so every call has to say which template it fills. The compiler will then flag any leftover users of the global or the constant, and each one needs to move onto the scene's template. The function still closes the file it is given, so its contract stays the same. A test should confirm that loading two scenes fills two distinct templates.